When a room is deleted from a hotel's rooms list, the deletion waits for the save, but after a successful save the room still appears in the web tree until something reloads it. The tree should drop the room once the save succeeds, and forget it on cancel.

The editing context today only tracks deferred writes, undo actions and pending options. DeferUntilSave queues the room's deletion for the save's unit. After saving, the editor refreshes the tree nodes of the opened item only. Nothing records that some other item, such as the deleted room, changed as well, so its nodes stay stale. I plan to give the context a list of item ids to refresh after saving. A child context forwards to its parent, the same way the root owns the collection. TItemWrites exposes this through a callback so DeleteAtSave can name the item. The editor's Save takes the list only after the save has succeeded and refreshes each item.

CancelChanges has to clear the list, otherwise a cancelled deletion would refresh later for no reason. Taking the list also empties it, so one save does not carry ids into the next. A test should delete a room from the rooms list and save, then check the web tree no longer shows it. It should also check that a refused save leaves the tree's captions unchanged.